The shell test bench reaches into the generated Qt form structs: it includes the ui_ headers and hands tests member pointers to widgets like Ui::model_CV210::Command22 or the CV210_Params ui. So the tests are tied to how the forms are built inside, not to what an operator sees. They also never cover the CV-PC/104 start, or the warning shown when CV210-MODBUS is picked. Tests should drive the program as an operator would. They should name variants by their product names and find controls by object name, and the bench should be able to set up any variant the CV210 editor serves.

Right now the bench builds the Application from gui.context(). It exposes editor() as a Ui::CV210_Params reference. setUpCV210 takes a pointer-to-member into Ui::model_CV210 and clicks it through app.model_CV210().ui(), and before that it clicks app.welcome().ui().Command4. So every test that uses it needs ui_cv210_params.h, ui_mainmenu.h, ui_model_cv210.h and ui_welcome.h. Any change to a form's internal layout ripples into the tests. Elsewhere the Ui::CV210_Params-based helpers in the model form are going away, and the context type is becoming a Session. That means gui.session() replaces gui.context() here, and the bench should stop depending on the ui structs.

I'll make the bench hand out plain QWidget pointers for the welcome form, the main menu and the CV210 editor. Tests then look controls up with the test helpers click and child by object name. setUpCV210 takes the variant's product name as a string_view, such as "CV210-DF1". A small table maps each name to its button object name, and "CV210-DF1" maps to Command22. An unknown name throws std::logic_error, so a mistyped test fails loudly and never clicks nothing. The model form is gaining a chooseVariant that works by name. I still click the button, because the bench should behave like an operator's click, and that path is what the tests need to exercise.

The operator script needs care. The serial-number question always comes first in the CV210 start. Picking CV210-MODBUS on the slow link (answer No) should raise the Modbus version warning, so I queue kModbusWarning only in that case. I believe the fast-link MODBUS path skips it, but I'll confirm that against the model form's handler. The CV-PC/104 start behind Command2 shows an information note, kPc104Note, which I script before clicking. A setUp dispatcher sends "CV-PC/104-MODBUS" to the PC/104 start and every other name to the CV210 start. That lets parameterized tests run over every variant the editor serves. The message texts and titles have to match the program's strings exactly, or the scripted operator will reject them.

The tests using the bench change with it. They pass names instead of &Variants::..., and read state through small helpers (text, checked, shown) keyed by object name. "Hidden" checks become isVisibleTo(form), so they hold even when the form itself isn't shown. The desktop runner drops its own button map too, which should now live in one place.

Tests should pin down a few things. The DF1 set-up still leaves the expected record and editor state. The menu is visible and the welcome form hidden. The MODBUS warning appears only on the slow link, and the PC/104 start shows its note and opens the editor. The destructor still settles, so the scripted operator's pending expectations get checked at the end.